Encoding plain Python objects into records is slower than it needs to be in common cases. Instances of classes with `__slots__` always take the slow, general path. So does any instance shown only as text, because it is nested deep or already shown. A frame's local variable names are checked against the secret-name rules again, even though the caller has already checked them. The fast path for plain instances also gives nested objects the full text length rather than the shorter glimpse the general path uses. Output should stay the same as the general path's while costing less.

Right now `plain_instance` is tried only when the instance is not `deep`, its type has no slots, and there is depth to spare. It reads only the instance dict through `compat::read_instance_attributes`. It always sizes and writes its text with `limits_.max_repr`. The general path, after it, uses `limit`, which drops to `kNestedText` once `objects_open_ > 0`. So a nested plain instance on the fast path can get a longer text than the same instance on the general path. Every `deep` instance, and every slotted one, goes through `collect_fields` and the `TextWriter` machinery even when all its attributes are simple scalars, lists or tuples.

I'll move the `limit` computation up and try `plain_instance` for any instance with depth to spare, passing `with_fields = !deep` and the limit. When `with_fields` is false, it writes a two-entry map: the type head and the text. It adds no fields entry and charges no nodes. Only the bytes are checked against the budget. For the text alone I need a `plain_text` that mirrors what `plain_write` puts into the text: strings through `text_of_str`, compact ints, floats, None/True/False, and lists and tuples recursively. A one-element tuple keeps its trailing comma. The byte-sizing loop still rejects anything not plain, so `plain_text` only ever sees those kinds.

For slots I read each `SlotField` through `slot_value` first and skip unset ones (nullptr). I return false if a set slot is left over once they fill all `kRoom` entries, then let the dict attributes fill the rest. Slot entries get key -2 and skip the shared-name cache. Their secret verdict is cached on the `SlotField` itself in a `mutable bool secret`. It is recomputed alongside `first_names` whenever `type.secrets_of` differs from `rules_.id()`. Its default is false, so `add_slot` needs no change, though I'll have it initialise the new member explicitly. I considered matching slot names on every call instead, but the type entry already has a per-rules invalidation point, so hanging the cache there is cheap and consistent.

For frame locals, `write_plain_values` already runs `holds_secret_name` over the code's variable keys. When that finds none, I'll set `budget.names_clean = true` so the map writer can skip `secret_name` per key. Since `ValueBudget` is shared across the native API, adding a field changes its layout, and `kEncoderApiVersion` has to go from 5 to 6. The flag must describe only the next map. The map writer therefore reads it into a local and clears it before the `out_of_budget` early return. A later dict, such as an argument holding a `password` key, must still be scrubbed.

Edge cases: an instance whose slots plus dict attributes exceed `limits_.max_items` falls back. Non-str dict keys fall back as before. A secret-named attribute still shows the scrub marker in the text even when no fields are written. Nested texts are now truncated at the glimpse length on both paths.

Tests should check byte-identical output between the fast and general paths in four cases. The first is a slotted instance, including unset slots and a mix of slots and dict. The second is a secret-named slot, with the verdict updating after the rules change. The third is a repeated or deeply nested instance written as text only, at the nested limit. The fourth covers frame locals with clean names, plus a dict written after them whose secret key is still scrubbed.